The client facade has no way to reach the second-generation realtime client or its channels. An application cannot subscribe to row changes through the facade with the signed-in user's token. The facade should expose that client, keep its token current on every auth event, and manage its channels.

Today the Core's forwardToRealtimeClients hands a token only to the older realtime client, and it does so only when forwardTokenChange decided there is one. Nothing means "unchanged", and passing it on would clear that client's token. The facade's own comment still lists realtimeV2, channels, channel, removeChannel and removeAllChannels as to come. I am adding a realtimeV2() accessor to Core next to database, functions and storage. It builds the client once under the lock into a new MutableState slot. Then forwardToRealtimeClients gives the new client the decision as it is, a token or nothing. Unlike the older client, the new one asks the facade's token function when it gets nothing, so nothing is never read as "no token". The first auth event is what builds it.

Because that token function may make the auth client refresh at any time, the end-to-end WatchedSession should record only requests to /rest/v1/. A test should check that bob's realtimeV2()->accessToken() matches his session after sign-up, perhaps only eventually. It should also check that an insert by alice reaches bob's filtered channel, and that after removeAllChannels the client is disconnected.